Several source files in the stamper and its tests have drifted from the project's formatting style. Some lines run past the column limit, and short switch cases sit on one line. Trailing comments and include order are inconsistent. The code should read as the formatter would leave it, with no change in behaviour. That way a format check passes and later diffs show only real edits, not layout noise.

In the ZIP tail code, two statements run past the column limit. One is the guard at the top of `replace_tail`, which combines `offset > old_size` with the `read_exact` of the old bytes. The other is the `back` expression that rewrites `old` and truncates to `old_size` after a failed write. The `window` computation in `read_tail` also breaks in an odd place: it splits after the opening parenthesis of the cast, where the formatter would break after the equals sign. Each of these is a layout issue only. I will rewrap them the way the formatter would: the `||` chain breaks at the operator, and the `back` and `window` initializers move to their own continuation lines. Tokens and evaluation order stay exactly as they are. The `offset > old_size` check still short-circuits before the subtraction, so the unsigned arithmetic cannot wrap.

The same pass has to cover the other files, or the format check will keep failing there. The command-line tool needs its exit-code comments realigned and its one-line `case` labels in `problem_text` and `finish` split onto separate lines. The long `posix_spawnp` error return needs wrapping. The stamping tests need their own header included first, a reflowed ternary, and `CommandCase` initializers laid out one field per line. I could hand-tune only the offending lines, but running the formatter over the whole files is probably more consistent. No new test is needed, because behaviour does not change. The existing stamping tests should still pass, and the formatter should report nothing left to change.